Encoding detection can only judge a whole text at once. A file read line by line would have to be joined into one buffer before it can be called UTF-8 or 1251. Detection should accept a text in pieces, as its lines arrive, and give the same answer it gives for the whole. That answer is: UTF-8 only when every piece is well-formed and at least one holds a non-ASCII byte. A single piece that is not UTF-8 should settle the matter, so the reader can stop checking early. The tests should cover both the whole-text and the piecewise cases.

Today TextCodec::Detect calls Utf8::IsNonAsciiUtf8, which is only Classify(bytes) == NonAsciiUtf8 over one buffer. That works for a whole text and for nothing smaller. I want an accumulator instead, TextCodec::EncodingVote. Its Take(piece) classifies each piece until one is not UTF-8. A NotUtf8 piece sets a sticky flag and makes Take return false from then on. A NonAsciiUtf8 piece notes that non-ASCII was seen. Result() gives Utf8 only if no piece failed and some piece had non-ASCII; otherwise it gives Windows1251. Detect then becomes a vote over a single piece, so there is one rule, not two that could drift apart. IsNonAsciiUtf8 goes from Utf8.h and its source, since its only role moves into the vote. Anything else that calls it still needs a look.

One edge case is a multibyte sequence split across pieces. Lines are cut at newlines, which never fall inside a UTF-8 sequence, so classifying lines separately is sound. Arbitrary chunks would not be. An all-ASCII text still comes out as 1251, as before.

While I am in TextCodec I also fold the LineCharacters helpers into it. The views switch to TextCodec::NextCharacter, CharactersBefore, IndexOfCharacter and IsAscii, which probably means NextCharacter leaves the file's private scope. In the Utf8 test, the four IsNonAsciiUtf8 checks become Detect checks against TextEncoding::Utf8, which needs TextEncoding.h. The test should also pin the piecewise rule. A valid piece is taken and returns true. A stray 0xB5 returns false. A later valid piece is still refused. The final result is not UTF-8.